Hugin `.net` files can now be read and written, but the test for formats that are not built yet still expects them to be refused. It should keep checking that the formats still missing are refused with a clear "not available yet" message.

Right now FormatsNotBuiltYetRefuseWithAMessage writes "a.net" and expects -51 plus "Writing Hugin files is not available yet" in the last logged message. Its read loop also expects -51 for "a.net" alongside the other extensions. With Hugin support in place, both checks describe behaviour the library no longer has and would fail. The refusal path itself still needs covering, so I'd rather repoint the test than delete it. For the write check I'll use "a.dne", which is still listed as unbuilt in the read loop, and expect "Writing Netica files is not available yet". I'll drop "a.net" from the read list and leave the other extensions as they are.

The surrounding checks stay as they are: CreateSpeaker returns null with id -2, FindNode("A") is still 0 after the refused write, and WriteString returns -51. The WriteString expectation depends on which format it emits by default, and that probably isn't Hugin, but I should check. Hugin reading and writing should get their own round-trip tests elsewhere, not be left out silently.